The outcome-panel test only checks that "OK" returns to headquarters after a real victory or failure, which presumably already clear the mission. So it cannot tell whether "OK" clears anything itself. Pressing "OK" should wipe the mission on its own: counters reset, every cell back to grass and drawn as plain grass, and the tank gone. This must hold even when the panel sits over a board nobody has cleared, so that a stale tank or picture never survives into headquarters.

The test loops over a bool, arranges either Victory or MissionFailed, clicks button 5 and then checks Picture1, that comp and num are zero, and that every cell's kind is grass. Victory and MissionFailed probably reset much of that state themselves, so both cases can pass even if the OK handler does nothing. Nothing checks the drawn pictures either. A board whose kinds are all grass could still show the tank at 200 or the mud at 50. I still need to look at what the OK handler does to confirm that it resets kinds, pictures and counters rather than relying on the earlier call.

I will turn the bool into a three-valued enum, Victory, Failure and LiveBoard, and trace it as an int. The LiveBoard case raises the panel by hand over an untouched mission. It sets comp to 4 and num to 3, turns on Frame1 and Image11, and writes the victory text into Label2 as a literal, matching the other tests that spell that message out. After the click I will assert that cell 50 and cell 200 are drawn as Image1, in every case, with a message naming the tank. A fake Game subclass is the other option, but editing state inside arrange keeps the test in the style the file already uses. The existing assertions and the later click(1) checking for a fresh board of ten control systems stay as they are.